Processing reports use several private numbering schemes. The auxiliary-IP path uses its own kind and code constants and a separate helper for its numbered texts. The standard path, the stage context and the calibration steps each carry their own variants, and some values are bare literals such as the 350 abort message number. As a result, a report's kind and event code cannot be read directly against the library's public report and event values. Reports from the auxiliary path should use the same public kinds, event codes and shared message-table lookups as the rest of processing, with no change to their text.

Right now the auxiliary run reports through the private values kIpPlain, kIpTimed and kIpError, together with the codes kIpCodeLog, kIpCodeError and kIpCodeProgress. Those are defined in the stage-context header. Its numbered texts go through AuxMessage from aux_messages.h. kAuxiliaryJob also hardcodes 350 as its abort message. The standard job, the stage context and the offset and bad-pixel steps are all moving to the public KX_REPORT_* and KX_EVENT_* names from kordex.h. Once that header change lands, the private constants are gone, so this file would no longer compile unless it moves with them.

The replacement follows a fixed mapping. kIpPlain becomes KX_REPORT_INFO, kIpTimed becomes KX_REPORT_TIMED and kIpError becomes KX_REPORT_ERROR. kIpCodeLog becomes KX_EVENT_MESSAGE, kIpCodeError becomes KX_EVENT_ERROR and kIpCodeProgress becomes KX_EVENT_PROGRESS. This applies to the "started", "Mode name", "Aux IP done" and error reports. The 350 becomes kMsgAbortIp, the same constant kStandardJob now uses, so the two jobs share one named abort text. I am dropping aux_messages.h and its AuxMessage wrapper rather than keeping a local shim. The shared table already offers FormatMessage and MessageText, and the other steps use MessageText on ctx.messages.

Two calls need care. The missing-caption report formats kMsgAuxMissing with the section name. FormatMessage appears to take a C string, so I pass section.c_str(). The fault report takes no argument, so it uses MessageText on kMsgAuxFault. The messages pointer here is &Lib().messages and so is never null, though the stage context allows null for built-in texts, so I should check that FormatMessage and MessageText handle null the same way AuxMessage did. I also need to confirm that kMsgAbortIp really carries the text that 350 did, and that the new event codes line up numerically with what callers of the report callback expect.

Tests should pin down several things. A profile with an empty Caption must produce one error report with the formatted missing-caption text and the abort word set to -1. A successful run must report "Aux IP done" with progress 255 as a timed progress event. A failure with an empty error string must fall back to the fault text. A timeout should surface the abort message number for kMsgAbortIp.